Message boxes are shown in the operator's chosen language, and nothing else learns of them. We want every message box, whether a validation complaint, a confirmation question, a write-failure notice or a writing-resumed notice, to be reported as it appears, always in English and marked as a question or not. This gives a single readable record of what the operator saw, whichever language the screen used. The write-failure reason texts should also be available outside this file, so other code can describe an outage in the same words.

This file keeps its own table of write-failure reasons. The table pairs errno values such as EACCES, EROFS, ENOSPC and EIO with English and Japanese phrases. `reasonText` looks an error up in the table, uses `strerrordesc_np` with the errno number appended when there is no match, and builds the failure and resumed messages from the result. `reportWriteFailure` and `reportWritingResumed` pass only the text in `languageFlag`'s language to `messageBox`, so an observer on the message box never gets English when the UI is in Japanese.

The message box API now takes an optional English text and tells an installed observer about each box. I need that English text at both call sites here. I call `writeFailureText(failure, 1)` and `writingResumedText(drops, 1)` alongside the localised versions. In `reportWritingResumed` I fetch `lastOutageDrops()` once into a local, so both texts describe the same numbers and the two calls cannot disagree. The outage code also needs an English reason to log a failure. Rather than have it copy my table, I move the table behind `writeFailureReason(error, language)`, declared next to `WriteFailureSlot`. It returns static strings and returns null for errors it does not know. `reasonText` keeps its fallback to the system description for those unknown errors. I do not make `messageBox` translate anything itself, because only the caller knows both forms of its text.

Tests should check that in Japanese mode the observer receives the English failure and resumed texts while the provider still shows the Japanese ones. They should check that a known errno gives the table phrase in each language, and that an unknown errno still gives the system text with "(errno N)" appended.